The map editor has no grid. Stops cannot be lined up or snapped to regular positions, and a map has nowhere to remember how fine its grid should be. The map's description file should store the grid step, keep it across saves, and reject values that make no sense. The editor also needs to be able to edit the description as one undoable change. That means it must be able to tell whether a description really changed, and to write and read route colours outside the description reader.

MapDescription today carries the code letter, fares, picture, title, routes, links, placed names, walks, and an otherFields bag for unknown keys. Nothing in it records a grid. I'm adding a gridStep member with a default of 20 and bounds of 2 to 500 as named constants, so the reader and the editor share them. The reader accepts "grid_step" only when it is a whole number inside those bounds, and otherwise fails with an error naming the key. It also has to add "grid_step" to the keys stripped from otherFields, or the value would also be kept among the unknown fields. The writer emits the key only when the step differs from the default, so existing description files don't change just by being saved.

The editor's description dialog and its undoable edit need to compare an edited description against the current one. Rather than writing a field-by-field comparison, I'm defaulting operator== on both MapDescription and DescribedRoute. That needs Colour, optional, and QJsonObject to be comparable, which they probably are. colourText and colourFrom come out of the anonymous namespace and get declared in the header, so the dialog can show and parse "#RRGGBB". Tests should check that an absent key gives 20, that 2 and 500 are accepted, that 1, 501, 20.5 and a string are rejected, that the default is not written, and that a non-default step round-trips unchanged.